The index update is the one job that still talks to the user directly. It holds a prompter, shows its own messages and asks its own apply question. The dialog therefore has to wrap it in a prompter that holds messages back while the download runs off the UI thread, and it reports a fake "finished" whatever happened. I want the index update to report its outcomes the way the other jobs do: state, message, question and stop reason. Then the dialog and the command line can drive it the same way, and the user still sees exactly the same messages and question.

Today IndexUpdate takes a Prompter in its constructor. open(), download() and apply() each return a bool after pushing a message through that prompter. apply() also asks the user, writes index.txt and reports the result. A separate fetchFailed() flag tells a failed fetch apart from other download failures. Because download runs inside runJob, the dialog routes the prompter through a RoutingPrompter that stores messages under a mutex while `deferring` is set. Its lambda calls job_.download(), ignores the result and returns a Finished outcome. So the job's real result never reaches jobEnded, and the message handling is bolted on beside the job machinery.

The cause is that IndexUpdate does not use the Job interface that jobs/job.h defines. I will make it derive from Job and report through JobOutcome instead. open() returns Idle, or Stopped with kOpenError. Each start() does one action, chosen by a public `action` member. A download returns Finished when it works. When the fetch itself fails, or no endpoint is configured, it returns Stopped with kDownloadFailed and the Connection stop reason. The save-error message is kSaveError, a newline and the error text, and the read error gives kReadError; both stop with the default Failed reason. An apply without a download stops with kNotDownloaded. Otherwise it returns Running with kApplyQuestion, and answer(yes) writes the file while answer(no) stops and leaves everything alone. tick() simply returns Finished. The stop reason replaces fetchFailed_, so the flag and its accessor go away.

One alternative the code itself suggests is to keep the prompter and make the routing wrapper smarter. That would keep two message paths, and it would leave the dialog unable to see why a run ended. Another is to keep apply() as one blocking call. But asking a question is exactly what JobOutcome's question field and answer() exist for, and a blocking ask on the worker thread is what forced the deferral in the first place. With the outcome carrying the text, the dialog's openIndex shows open()'s message itself and rejects unless the state is Idle. onDownload sets the action and passes start and tick straight to runJob, and RoutingPrompter can be deleted. The command-line driver probably needs the same adjustment and still needs a look.

There are some edge cases. open() must reset `action` to Download as well as downloaded_, so a reopened job never starts by applying stale data. Download clears the changed, unregistered and left-out lists before fetching, so a failure leaves them empty and downloaded() false. A write failure must show only its own message and must keep both lists intact, so the user can retry. The left-out note must still reach the user exactly once on a successful download.

In the tests the fixture loses its prompter argument to IndexUpdate and gains small helpers that drive the job as the dialog and CLI do. opened() forwards any message to the prompter and checks for Idle. run() sets the action, drives the job to the end with runToEnd and the scripted prompter, and treats Finished as success. download() and apply() wrap run(), and fetchFailed() reads the Connection stop reason from the last outcome. With these, the existing test bodies keep their shape.

The tests should pin down several things. An apply before any download yields kNotDownloaded. A "no" answer leaves index.txt byte for byte as it was. A write into a directory adds exactly one message, kWriteError, and keeps two changed codes. A failed open carries kOpenError in the outcome itself. A fetch failure is flagged as Connection, while a save failure is not and starts with kSaveError followed by a newline. A download with left-out lines produces a single message naming the count and the codes.